When a sales order's status update fails, the error says only the generic status-failed text, and the reason is lost, such as the row having been changed or deleted by someone else. The message should carry that reason on the next line, as insert and update failures are meant to.

Today `updateStatus` calls `AppDataMapper::update` and, on failure, replaces the mapper's error with `texts().statusFailed`. The base update has just stored the reason, for example the stale-version message, and that reason is thrown away. The header comment on `OrderTexts` only promises a reason after header and removal texts, and only "where there is one". I want one composition rule for all of them: the kind's text, a line break, then the reason this mapper's error holds.

I'll add a private member, `withReason`, which returns the text plus "\r\n" plus `takeError()`. It has to be a member because it drains this mapper's own error. It also has to run before `setError`, so the error is taken first and then overwritten. I'll use the same helper on the insert and update header failures passed to `write.fail`. I still need to check that `write.fail` doesn't already append a reason, or the reason would appear twice. If the reason is empty, the message ends in a bare line break. That is acceptable, and the comment no longer says "where there is one". A test should give the order a stale version and check two things: the error starts with "error update status", a CRLF, then the "Table: bawa_pulang has been updated" reason; and the stored status stays 4.